The shared test helper that sets up an `Engine` with its image codecs is called `register_all`. The name does not say what gets registered, and its snake_case form does not match the camelCase used around it, such as `maxPixelBytes`, `compactJpegCoefficients` and `loadOnPages`. Readers of the many tests that call it have to look it up to learn that it installs the codecs.

I want the helper named after what it does, in the house style, and every test that calls it updated. Its behaviour should not change: it registers once per engine, in a fixed order.

Nearly every image test follows the same setup. It builds an `Engine`, calls `register_all` on it, and then calls `image_load`, `image_get` or `image_save`. Some files call it as `tvtest::register_all`, so it lives in the `tvtest` namespace, probably in a shared test-support header. Callers include the `Loaded` and `Saved` fixtures, the `HostileLoad` and `PageMemory` fixtures, the `JpegCancel` parameterised suite, the coefficient-store tests and the conformance suites for PNG, BMP and JPEG. The helper is the only way these tests get decoders into an engine. The name `register_all` says neither what is registered nor where, and it is a snake_case helper in a spot where engine fields and some nearby helpers are camelCase.

The fix is only a rename, to `registerCodecs`. The name says what the call sets up. I keep the signature and the behaviour. `RegistrationHappensOnceInCallOrder` calls the helper twice on one engine and expects exactly two decoders, "JPEG" first and "PNG" second. Whatever guard makes the second call a no-op has to carry over unchanged.

I considered keeping `register_all` as a thin forwarding alias so the call sites could move over gradually. I'm not doing that. Every caller is a test inside this project, so nothing outside depends on the old name. An alias would leave two spellings in use that drift apart over time, which defeats the point of the rename. It is cleaner to change the definition and all callers together, so any straggler becomes a compile error rather than lingering quietly.

Apart from the helper's definition, the work is purely mechanical. That includes the qualified calls in the fixtures that use `tvtest::`, the unqualified ones in files with a using directive, and the loops that build a fresh engine per input, as in the truncated-file tests and the suite walkers. I still need to search the whole tree for any remaining `register_all`, in comments and non-test tooling as well as code. I also need to check that nothing else in `tvtest` already has a name that clashes with `registerCodecs`.

No new test is needed. The existing suites exercise the helper everywhere, so a clean build shows the rename is complete. Passing runs show nothing behavioural moved. In particular, the once-only, ordered registration check keeps holding the helper to its idempotence and decoder order under the new name.